The test files are inconsistent. Some spell string literals with QStringLiteral or QLatin1String, and others use a shorter form. Parameterized suites get ad hoc instantiation prefixes such as "Look", "LogoCases" or "Table". The tests should follow one convention so they are easier to read, filter and extend.

The label padding test builds its text with QStringLiteral("  Phone Connected  "). It instantiates the LabelPadding suite under the prefix Look, so test names come out as Look/LabelPadding.… Sibling test files do the same thing in their own way. The window icon suite uses LogoCases, and the bridge parser table uses Table. The parser file also hangs stray tests off separate suite names like QueryParsers and PackageListing. Nothing is broken here. The problem is that the names and literal spellings vary from file to file, which makes filtering by name and reading the tests harder.

My plan is to pull in Qt::Literals::StringLiterals at file scope and write literals as u"…"_s. That yields the same QString with less noise. I'll also rename the instantiation prefix to Cases everywhere. Because the parameterized names still come from each case's name field, only the leading prefix changes. Any CI filters or scripts that match on the old Look/ prefix will need a look. The assertions stay exactly as they are, so the padding expectations should pass unchanged.